The album picker and the settings view each build their error alert by hand, using the same five-line window-modal warning setup in both places. I want one shared way to show these alerts so they look and behave the same and future screens don't copy the setup again.

Today AlbumPickerView::showError reads model_.errorMessage() and returns if there is none. Otherwise it news up a QMessageBox with a warning icon, an "Error" title and an Ok button, sets WA_DeleteOnClose and window modality, wires finished to AlbumPickerModel::dismissError, and calls open(). SettingsView::showError repeats that setup almost word for word. The only difference is how it clears the error: it calls setErrorMessage(std::nullopt) from a lambda.

Since the dismissal step is the only part that differs, I'll put a helper, openErrorAlert, in the shared settings form header. It takes the parent widget, the message and a dismiss callback. Each view passes a lambda that captures this. I'd rather take a callback than a model pointer, because the two models clear errors in different ways. The helper still has to delete the box on close, keep it window-modal and not block, and call the callback exactly once when the box closes. A test should check that closing the alert clears the model's error in both views and that no dialog is left behind.